Two statements in this test file don't match the project's formatting rules. One is the long argument list passed to runCompanion in the demo data test, the other is the cell-description line in the helper that joins cells. A format check or reformat would flag them. Rewrap both so they conform, with no change in behaviour.

This is only a layout fix. In the runCompanion call, the argument list breaks right after u"--anno"_s, which separates the flag from its value u"2023"_s on the next line. The line with "--vendite" has room to take the year as well. Moving it up keeps each flag next to its value and leaves u"--seme"_s, u"7"_s alone on the final line, which is how the formatter would wrap it under our column limit. The helper that builds the shown list has one long append expression that probably runs past that limit. I break it after the concatenation operator so the closing-quote ternary goes on its own aligned line.

Nothing changes at runtime. The arguments, their order, the expected status 0 and the text produced for each cell all stay identical, so no tests need to change. The existing tests passing unchanged, and a clean formatter check on the file, are enough to confirm it.